The command-line tool cannot be told to copy traces through a buffer instead of through the kernel, so the two copy paths cannot be timed against each other on real SEG-Y files. Setting TREVMAR_BUFFERED_COPY=1 should force the buffered copy for every command.

Right now main picks a command from argv[1] and runs it. The choice between a kernel copy and a buffered copy inside CopyFileBytes can only be switched through AllowKernelCopy, which the tests call. CopyFileBytes is also becoming selective: it uses copy_file_range only when both offsets sit at the same place within a page. Even so, with the setting unset, aligned runs still go through the kernel. Anyone who wants to check the measured difference on real files needs a way to turn the kernel path off completely, without rebuilding.

I use an environment variable rather than a command-line flag. Each command checks its own argc, and a flag would mean touching every one of those checks, while one check at the top of main covers them all. I test only that the value starts with '1', and I call AllowKernelCopy(false) before the try block so it is in force before any command runs. The file needs trace_copy.h, and it probably needs <cstdlib> for std::getenv, which I still have to confirm. The existing unit test already runs both paths, including the new aligned case, so the switch itself needs no separate test.